The command state map test fixture owns a popup menu as a raw handle and destroys it by hand in TearDown. Nothing guarantees the destroy call runs, and other menu code across the project follows the same pattern. The fixture should own the popup so that it is released automatically.

Today the CommandStateMapTest fixture keeps `HMENU popup = nullptr`. MakePopup assigns it from CreatePopupMenu, and TearDown calls DestroyMenu on it when it is non-null, before it destroys the host window. A test that calls MakePopup twice would leak the first menu. The manual cleanup also has to be kept in step with every place that creates a menu. Other code, such as the command bar tests, the view's context menu and the tray icon, is moving to the owning wrapper, and this fixture should match.

I'll make the member a `UniqueMenu` and add its header. MakePopup will call `popup.Reset(::CreatePopupMenu())`, which frees any earlier menu. The explicit DestroyMenu in TearDown goes away. The submenu is attached to the popup, so destroying the popup still frees it. AppendMenuW takes the member directly, and other code already passes a UniqueMenu where an HMENU is expected, so the rest of MakePopup probably compiles unchanged. The member is now destroyed after TearDown instead of inside it, which only reorders cleanup with the window teardown. The existing tests of states reaching menu items should still pass unchanged.